Downscaling large opaque images while they stream in is slower than it should be. When a picture is much wider than its reduced size, most source pixels fall wholly inside one reduced column. Today each such pixel is still unpacked and weighted on its own, channel by channel, as it arrives in `RasterBuilder::put`. This is the most common case, so it sets the cost of loading big photos as thumbnails. It should be faster, and the reduced result must stay exactly the same, bit for bit, for any widths and for rows that start at any column.

Right now `put` walks the incoming pixels one at a time. For each one it calls `valuesOf`, reads the `Share` for its source column, and adds `weight` times each channel into the reduced column `first`. It also adds `whole - weight` into the next column. When the weight equals `whole` (the reduced width), that second term is zero. So for a downscale by a large factor, nearly every pixel pays for multiplications and per-channel looping that do nothing useful. The remedy is to handle runs of interior pixels together. Sum the raw channels of every source pixel inside one reduced column, then multiply by `whole` once.

To find where a run ends without testing each share, I want a per-reduced-column bound. Reduced column i covers the source span from i·W/w to (i+1)·W/w, so its last whole pixel sits just before floor((i+1)·W/w). I will store that in a new `interiorEnd_` vector, filled in the constructor next to `columns_`. I will compute it in 64-bit so that (i+1)·width cannot overflow, and declare it in the header.

The fast path only applies when `channels == 3` and `stepX == 1`. It reads the channels at bits 16, 8 and 0 directly, so I still need to confirm that this matches what `valuesOf` does for three channels. Rows with alpha, or rows that skip columns, fall through to the existing loop. That loop must start at the advanced `column` pointer, not at the beginning. Every pass of the fast loop must move forward. A pixel whose weight is `whole` forces `interiorEnd_` past it, and the end is clamped to `count`, so a short row stops at its last pixel. A straddling pixel goes through the old per-channel arithmetic unchanged. The 32-bit running sums stay small, since a run holds at most about W/w pixels of value 255. A test should compare reduced output from the fast path against the generic per-pixel path. It should cover many W/w ratios, including non-integer ones, nonzero `firstX`, and partial rows.